A model read with readObjModel cannot be released, so every reading leaks its arrays and groups. That makes a leak checker useless on the reader. Callers need a public way to give back everything a reading allocated and leave the model empty. The header should also document when reading fails.

Today the header declares readObjModel, findGroup, findOrAddGroup and computeVertexNormals. It declares nothing that releases a model. A reading allocates the vertex and normal arrays (vertexCount + 1 slots), the optional texcoords, the triangles and the linked list of groups, and none of it can be returned. The tests read many models, so a sanitized build's leak checker would flag all of these. It could not tell them apart from real leaks inside the reader. I'm adding freeObjModel, which releases everything a reading allocated and empties the model, so that freeing an already-emptied model is probably harmless. It goes next to readObjModel. I'm also documenting that reading returns false when the file cannot be opened or is a folder, and that the model is left as it was in that case.

The tests then need to hand their models to freeObjModel. One way is a keeper that frees models when the process ends. The other is a per-case owner that frees at the end of the case. Either way, anything a reading leaves unreachable still shows up as a leak. A test should check two things. A failed open after a successful read keeps the earlier data. Freeing a model that was never filled, or freeing one twice, must not crash. That second point depends on freeObjModel nulling the pointers it releases, which I still need to confirm in its definition.